A parameter indexed over a single defined set (a union, difference, product, setof and the like) cannot share that set's members as its data index today. Only sets that hold data of their own qualify, because a definition is emptied and filled again in place when it goes stale, and anything holding its members would be left pointing at freed nodes. I want a generated set to be able to hand its current members to a holder that keeps them alive across such a refill. Any attempt to add members to the set while it still shows the handed-over ones should be reported as a bug rather than silently corrupting the holder.

Right now a generated set owns its member nodes, its hash table and its ordinal index outright. free_members deletes the node chain with del_setmem and frees the table, and drop_members detaches the nodes and drops the index. When a definition goes stale it is renewed in place, so any other structure pointing at its nodes is left dangling. That is why shareable_index limits itself to sets with data of their own. Copying the members with set_copy would avoid the problem but costs a full duplicate for every shared index, which is what sharing is meant to avoid.

Instead I want to move ownership without moving anything. set_lend(s) first builds s's table if it is missing. It then makes a fresh enumerated set w, drops w's own table and uses set_adopt so w shows s's nodes and table. The ordinal index moves over to w, and s->lender records w along with one reference. From then on s goes on showing the same members, so lookups on s still work, but w is the owner. Calling set_lend again while s still points at a lender returns that same w. The set struct grows by that one pointer, so the size assertion moves from 152 to 160.

The risky part is every path that would treat the lent members as s's own. new_htab, addmem, set_append and set_forget_table all report through bug() when s is lending, because changing the members in place would change them under the holder too. free_members and drop_members instead call let_go, which clears lender and detaches the nodes without freeing them. It also drops any ordinal index s built for itself since lending, clears htab, k and mask, and then sdelete(w) releases s's reference. The slice cache is still cleared first. renew_members probably needs no change as long as it frees the members before sizing a new table, since new_htab would trip the check otherwise; I should confirm that order. shareable_index and sole_set also need widening to accept a definition's own generator, and that still needs a look.

The test should fill a set and build its index, then lend it. It should check that a second lend returns the same set, that w's members and first node match s's, and that s->ordidx is null while lookups on s still work. addmem on s should fail with exit code 2 and the "addmem of a set showing members it lent" text. Then, with an extra reference held on w, renew_members(s) should clear lender and nmem. Adding to s should succeed again, w should keep its members and lookups and not see the new one, and w's refcount should be back to 1.